Filling the record store when a large download or file comes in (around a million records) spends a surprising share of its time on page faults. Each column is a plain vector, so its fresh memory gets touched one small page at a time. On virtual machines those thousands of small faults cost more than the appends themselves. The import should run faster on such systems with no change in behaviour. Small stores should cost no more memory than now, clearing a store should still hand its memory back, and out-of-memory should still surface as std::bad_alloc.

Today every RecordStore column (m_values, m_groups, m_weights, m_times, m_dates, and the per-group rows in m_groupRows) is a std::vector with the default allocator. A million-record import grows these arrays to many megabytes. The kernel then backs each touched 4 KiB page with its own fault. Nothing in the appends is expensive enough to hide that, and under a hypervisor each fault is costly. Making the appends themselves cheaper would not help, because the cost is in first touching the memory.

My plan is to give the columns their own allocator. Arrays below a threshold still come from operator new, so small stores and group-row lists waste nothing. From 1 MiB up, I round the size up to a multiple of 2 MiB and allocate with std::aligned_alloc on a 2 MiB boundary. On Linux I also madvise the block with MADV_HUGEPAGE, only when that macro exists. It is advice only: with transparent huge pages off, the kernel falls back to small pages and the code stays correct. Rounding up wastes at most half of the rounded block at that size, which is why the threshold is half a huge page. A custom allocator fits better than reserve tricks or mmap wrappers. The columns stay vectors, and the allocator is stateless and compares equal, so swap and move still work.

The edge cases are in the pairing. freeColumn has to pick the same path as allocateColumn from the byte count alone. That holds because std::vector passes the same n to deallocate that it passed to allocate. A null return from aligned_alloc must become std::bad_alloc to match std::allocator. The rounded size is a multiple of the alignment, which aligned_alloc requires. The header needs the allocator and the Column alias, and clear() must swap with empty Column objects rather than std::vector ones, or the types no longer match. m_groupRows becomes a plain vector of Columns. Any code that passes these members out as std::vector references probably needs a look.

Tests should pin down the boundary. Columns just below and just above 1 MiB should allocate, grow, clear and free without mismatched deallocation, and large blocks should be 2 MiB aligned. The import benchmark should grow a batched-append baseline into a reserved store, so the gain shows up against both one-by-one appends and the window.